The Data Browser page runs its queries, counts, grid reads and exports on its own. It only keeps a private busy flag, and a second query clicked meanwhile is simply refused. It does not coordinate with the rest of the program, so it can talk to the database while a generation run or a Connect is under way. A browser click made during a grid read is lost.

Wanted:
- The browser takes part in the program's shared run guard.
- A browser action clicked during a browser read waits and then runs.
- The grid's columns widen as more rows arrive while scrolling.

Today the page tracks a `running_` flag, and the model's `readChunk` guards itself with `reading_`. Nothing outside the page knows the browser is busy. Reads triggered by scrolling can therefore overlap whatever else the window does while the database works. `fitColumns` sizes columns once, through `resizeColumnsToContents`, so rows fetched later can be clipped.

I'll give the page an `attachRunGuard` entry point and pass the guard down to the model through `setRunGuard`. The model can then refuse `canFetchMore` while the guard is busy. The constructor calls `attachRunGuard(nullptr)`, which falls back to a static guard. That way the page and model always hold a valid pointer, even in tests that wire up nothing, and pages given no guard share one. I prefer this to null checks scattered through every action.

Refusing browser actions during a browser read would drop clicks the user plainly meant. So an action clicked then is kept, last one wins, and the page replays it when the model emits `readEnded`. The replay has to be queued, through `runPendingLater`, because the read is still on the stack when the signal fires. Rebinding during a read needs care: the model bumps a binding counter so that stale reads are dropped.

For the columns, I reset `columnWidths_` on `modelReset` and widen them on `rowsInserted`. Tests should pin down three things:
- A click during a read runs once that read ends.
- A click while a foreign holder has the guard is refused.
- Later rows widen a column, but never beyond the widest limit.